Numeric fields are decoded once for every value a scan reads. The decoder's number parser sits behind an out-of-line call, so a full-table scan pays that call and its setup on every row, even though nearly all values are short blank-padded decimals. We want the common case to cost as little as possible while returning exactly the same results: blank fields stay blank, invalid text stays invalid, and long numbers, decimal commas and other unusual text are read as they are today. The SQL column reader should also take the quickest route from a decoded number to its result.

Today `DbfFieldDecoder::parseNumber` lives in the source file. It uses the file-local `skipBlanks`, which checks eight bytes at a time by masking with 0xDF so that space and NUL both become zero. It then trims the trailing blanks, skips one '+', and tries the plain shape: an optional '-', digits, at most one '.', and no more than 15 digits. On success it divides the whole digits by a power of ten. When that fails, it copies the text into a 64-byte buffer and hands it to a full parser in the same function. Callers, including the column reader that calls `decoder.number(rec)` per row, always pay a real call, even for the trivial path.

I want the fast path visible at every call site. So I am moving the plain-shape parse into the header as an inline static `parseNumber`, with `skipBlanks` as a private inline helper beside `trimmedLength`. The buffer-and-full-parser remainder stays in the source file under the private name `parseOther`. I am not inlining the whole function, because the fallback path with its 64-byte buffer would bloat every caller for cases that are rare. The fast path now bails out to `parseOther(text, length)` with the original arguments rather than passing partial state. So `parseOther` redoes its own blank skip, this time byte by byte, plus the '+' skip and the trim. That repeated work only happens on the slow path. The header then needs `<QtEndian>`, `<bit>` and `<cstring>`, and the source file no longer needs `<bit>`.

The edge cases have to come out exactly as before. An empty or all-blank field returns the default-constructed result. A lone "+", "-" or "." has no digits and must fall through to `parseOther`, so the count == 0 check matters. A sixteenth digit, a comma, or a second '.' must also fall through. "+-5" still reads as -5 on the fast path, because '+' is skipped before the '-' check, as before. The eight-byte scan must behave the same for fields shorter than eight bytes and for NUL padding.

In the column reader I am checking Blank and Invalid first and returning NULL. A `DbfRead::Number` read then goes straight to `sqlite3_result_double` with `n.value`. Integer kinds keep their exact `n.integer` for the other reads, `DbfRead::Integer` still rounds reals with `llround`, and `WholeNumber` reals still go through `resultNumber` with true. The old code sent Number reads through `resultNumber(..., false)`, so I still need to look at `resultNumber` to confirm that a direct double is what it produced in that case. I also need to check that no other `DbfNumber` kind relied on the old catch-all NULL.

Tests should cover the following. Right-aligned integers and decimals, with padding both shorter and longer than eight bytes, and with NUL padding. Negative values and a leading '+'. A blank field gives Blank. Exactly 15 digits stays on the fast path. Sixteen digits, a decimal comma, and lone signs give the same values and kinds as before the change. Through SQL, each read mode should give the same type and value as it did before.